The form and message-line tests check Qt internals instead of what the user sees. The access-level check compares a bare combo index (0), and the message-line test reads the QLabel's alignment mask and palette colour without checking the error text. I want these tests to assert the visible access-level choice and the message line's caption, alignment and colour as the message line reports them.

Today the messageLine test builds a temporary LabelMessageLine only to set Left alignment. It then drops to the raw QLabel, masks alignment() with Qt::AlignHorizontal_Mask and compares the WindowText palette entry with QColor(255, 0, 0). It never checks that showError actually put "Gateway: 300 is not between 0 and 255" on the line. The form test asserts selectedIndex("AccessLevel") == 0, which says nothing about which level that is and breaks silently if the list order changes. Comparing text against "1 - Programmer" pins the meaning instead.

I'll keep one named LabelMessageLine over the messageLabel and ask it for its alignment as a MessageLine::Alignment, its caption and its colour, expecting Left, then Center and kRed after the error. For this to work, the message line has to read its state back from the label, not from values it cached. The window writes through its own path, so a cached value would still show Left. The message-line class needs a look to confirm it offers these readbacks and that kRed is the red the error path uses. I use QVERIFY with == for the colour, probably because that colour type has no QTest string conversion. The beep count check stays as it is.